The fuzzer reads its first four input bytes as a count in the CPU's own byte order, so the same seed or crash file starts at a different count on a big-endian machine. Seeds should mean the same thing everywhere, so runs reproduce across platforms.

Right now LLVMFuzzerTestOneInput copies the first four bytes straight into raw_count with memcpy. That gives the host's native byte order. The count then drives the offset from first, which is zakrilb::skip_count minus 256, within span. So a corpus entry chosen to land near skip_count on a little-endian box lands somewhere unrelated on a big-endian one, and a saved crash input does not replay there. I am fixing the order as little-endian. Most corpora and crash files are probably made on little-endian hosts, and this choice keeps their meaning unchanged there.

Rather than reach for a byte-swap helper or a platform check, I build the value from the four bytes with shifts. That is the same on every CPU and needs no headers. The top byte has to be widened to uint32_t before its shift. Otherwise data[3] gets promoted to a signed int, and shifting it left by 24 overflows for values of 0x80 and up. I can make raw_count const now. The size check against the 10-byte header still runs first, so all four reads stay in bounds. A test could feed bytes 01 00 00 00 and check that the resulting count is first plus one, which should hold whatever the machine's byte order.